The measurement plots always show the whole run. The start-up transient sets the y range, so the settled part of a long run ends up as a flat line. Users need to be able to pick a part of the run to plot: the whole run, its last half, or its last tenth. The y axis should fit what is shown. Tick labels should always fit the axis and read in full. The values beside the charts redraw on every repaint and are hard to read, so they should change at a steady, readable rate. Charts should redraw less often so the run keeps its time.

Today fitAxis is a free function in the anonymous namespace. It picks a round step (1, 2 or 5 times a power of ten), aiming for about five intervals. It keeps the current range while that range still holds the data within twice its span. It knows nothing about the chart, so it cannot tell whether the labels fit in the space the axis has. I am moving it into the class as a member that takes the Chart. That lets it measure the label text with font metrics against the chart's size and widen the step when the labels would crowd. Decimals come from the step, and I print zero as "0", never "-0". Plots redraw at most ten times a second, and the values beside them follow every repaint.

I am adding a QComboBox to choose the part. The header gets a public showLast(fraction) with 1, 0.5 or 0.1, so tests can drive it without the combo box. It also gets xAxis and yAxis accessors so a test can read the axis ranges and ticks. A change of part has to refit both axes, since the old range would still hold the data. A valuesAt_ timestamp throttles the value labels to every 100 ms, and the plot period goes to 200 ms. Tests should check that the shown x range covers only the chosen fraction, that the ticks are round steps, and that every label fits.